The batched-shape path in the Cairo surface stores each kept polygon together with its own point count and state index. The faces of ribbons arrive in long batches that share one count and one state, yet each one is copied individually and tagged with the same two values. That wastes memory and per-shape copying on the hottest path. Kept shapes should store only their points, and the common four-point case should be copied in one go. The painted output must not change, including when three-point faces and shared states are mixed in among four-point ones.

Right now `KeepShapes` keeps each polygon in a `shapes_` vector of `KeptShape`, and each record holds four points, a count and a state index. Even for four-point faces the loop copies each record by itself with a memcpy of its points and then sets `count` and `state` on it. Yet within one call every polygon has the same count and the same state, and consecutive calls usually share both. So most of what each record stores repeats its neighbours. `SettleShapes` hands a span of these to `PaintFromTheLast` or `PaintUncovered`, and both walk it backwards by index. `PaintUncovered` also stores that index in `ShapePaint` so the second, forward pass can find the shape again.

I want the points on their own, as a vector of `KeptPoints` holding just the four-point array. Count and state move into a side list of runs. Each run records the first shape index, the count and the state. A new run starts only when the count or state differs from the last run's. The four-point case then becomes one memcpy of `take` records straight from the caller's points. That is legal only if `KeptPoints` is exactly `kKeptShapePoints` Points and trivially copyable, so I assert both. `<type_traits>` is needed for the second check. The other counts keep the element loop, which now copies points only.

One alternative is to keep the old struct and just batch the memcpy somehow. That can't work, because interleaved count and state break contiguity. Another is storing the state in a parallel array per shape. That still repeats data, where runs cost one entry per change. To keep both painters nearly untouched, I'll give them a small `KeptShapes` view of points plus runs. It has a `FromTheLast` template that walks runs backwards, and within each run walks shapes backwards, yielding a lightweight `KeptShape` of pointer, count and state. The loop bodies become lambdas, so every `continue` turns into `return`. `ShapePaint` then holds that `KeptShape` directly instead of an index. Its pointer stays valid because `points` lives in `SettleShapes` until after painting.

There are edge cases to get right. A run's first index is `at`, the position before this call's shapes are appended. A new run is pushed only if `keptRuns_` is empty or the last run differs, so a batch split across a settle boundary is handled. `SettleShapes` empties everything and the next call starts a fresh run. `FromTheLast` bounds each run by the next run's `first`, and the last run ends at `points.size()`. That size comes from the span built with `keptCount_`, not from the vector's grown size, so stale places beyond the count are never visited. In `SettleShapes` I swap out both vectors, clear the runs afterwards and swap them back. That mirrors how the points and states were kept for reuse. The points vector isn't cleared, because it only grows and is written over.

Other code still needs a look. `Uncovered` takes `const KeptShape&` and reads its points, count and state. With the new struct's `points` as a pointer, indexing and passing it to `BoundsOf` and `raster::ScanPolygon` should probably still compile unchanged, but I should check each use. The header has to declare the new types and the changed signatures.

The existing batched-shape test compares kept drawing with drawing at once. It should gain a variant that mixes three-point faces among the quads and uses one colour throughout. That way consecutive polygons share a state but change count, which forces runs to split on count alone, and then start another with the next four-point face. Without one colour, every polygon would differ in state, and the count-split path would go untested.